Comments throughout the code refer to message texts and operations by bare numbers such as 132, 133 or 184. A reader cannot tell what these mean without looking them up. Each comment should name the message or operation it means, so that it is readable and can be searched.

Today the comment above `SendKey` says a failed key exchange leaves string 132, 133 or 134 in LastErrorText. It also says that bytes still waiting from an earlier key fail the new key with 133. Those numbers only make sense to someone who has the string table memorised. Other comments across the project do the same thing: "operations 1 and 2", "question 184", "145 or 150", "142 or 143". I am replacing each number with a short plain description plus the named constant: `kNoResponse`, `kInvalidResponse`, `kChecksumError`. A grep on the name then finds both the definition and every place that mentions it. The numbers probably still exist in the string table, but they should not be the way comments point to it.

I am changing only the wording. The behaviour stays as described: there is no retry, the facts go in LastErrorDetail, and leftover bytes fail the key with the invalid-response text. I need to confirm that each constant named in a comment really exists and matches the number it replaces. The companion comments in the parameter, clock and remote-dialog code get the same treatment. Since this is comment-only, no test has to change.